The soak test's tone follower reports gaps and jumps as unexplained even when they sit right next to an output xrun the back end reported. A sound server may insert more silence than the frames the back end counted as lost. Such events should be put down to that xrun, so only real faults are flagged.

Today, in `CToneFollower::Classify`, a Gap counts as explained only if `Near(outputLoss, reach)` holds and `outputLoss.frames` is within 2 of `event.shift`. A sound server, though, can pad an xrun with more silence than the back end counted lost, so the frame test fails and a real xrun shows up as an unexplained gap. In the other branch, an event is explained only by a matching `inputLoss`. An output xrun nearby does nothing there, even though it can probably also move the tone.

I will drop the frame-count test for gaps and keep only the nearness test, with a comment saying why. In the other branch, when input loss doesn't explain the event, I fall back to a near output loss. I still clear `outputLoss` once it is used, so one xrun explains one event. The cost is that an unrelated gap inside `reach` of an xrun now passes. I accept that, because nearness is the only signal the server leaves.

Tests should check three things. A gap longer than the lost frames near an output xrun is explained. The same gap outside `reach` is not. A second event after the loss has been used stays unexplained.